In the JSON roster output, each lance object puts "units" before the optional "weightClass" and "missing" fields. Because the output keeps insertion order, the bulky units array hides the lance's summary details. "units" should come last, after all the scalar fields.

RosterToJson builds each lance as an nlohmann::ordered_json. The object is initialised with kind, number, heading and units, and only afterwards gets weightClass and missing when those are non-empty. Ordered JSON keeps keys in insertion order, so the large units array lands in the middle. Anyone reading or diffing the output has to scroll past every unit to find the lance's weight class or missing list. The fix is to leave units out of the initialiser and assign it after the two conditional fields. That way it ends up last whether or not they are present. I can move the local array in instead of copying it. Switching to a plain json object would sort keys alphabetically, which loses the deliberate ordering, so I keep ordered_json.

A test should serialise a lance that has weightClass and missing set, and another with both empty. In each case the key order should be kind, number, heading, then any optional fields, with units last. Any golden JSON fixtures probably need regenerating. I'm also fixing the misaligned ternary in the completion option code while I'm here.